The crash-safety test and the rewriting program each keep their own copy of the code that finds the last logged step, and both reread and parse the whole log every time. The test polls this between steps, so it grows slower as the log grows. They should share one reading that stays cheap and ignores a line still being written.

Both copies of lastLoggedStep read the entire log, split it on '\n', and keep the last piece that parses as an int. The test calls it in a tight loop that sleeps 200 microseconds, plus before and after each kill, so the work grows with every step logged. The old rule also accepts an unterminated final piece. A reader that catches the log between bytes could take a truncated number as the last step. I move one version into store_steps, which both programs already use, so they cannot drift apart.

The new version reads only the last 32 bytes. That holds at least two lines of an int step plus their newlines. It takes the second-to-last element of the split: the last element is either empty or an unfinished line. If the window starts mid-line, that first fragment is never the one used. An empty or missing log, or a log with no complete line yet, gives -1. A test should check these cases: an empty log, a partly written last line, and a log much longer than the window.